There are two conversions between stored reference seconds and dates, and they disagree. The runtime clock helper truncates toward zero and accepts NaN or absurd values, while the store file's own copy rounds and rejects them. Stored times should round-trip identically through both paths, and impossible numbers should be refused.

StoreFile keeps a private reference date of 2001-01-01 UTC. Its dateFromReferenceSeconds rejects values that are not finite or whose magnitude exceeds 1e12, then rounds to the nearest millisecond with llround. The runtime Clocks helper does the same job, but it truncates seconds*1000 with a plain cast to qint64 and returns a bare QDateTime. So 794134801.4999 truncates to 794134801499 ms, one millisecond early, and NaN or 1e300 yield undefined or garbage dates. I want one implementation. Clocks is the lower layer and already owns the reference date, so I move StoreFile's checks and rounding into rt::dateFromReferenceSeconds and make it return std::optional. StoreFile's two methods then delegate to the rt functions, and its anonymous referenceDate goes away.

The signature change breaks any other caller of rt::dateFromReferenceSeconds. I need to look through the project for those callers and handle the empty case. A Clocks test should check the exact seconds value for a known instant. It should check the round trip, and that a value 0.0001 s below a millisecond boundary reads back as that millisecond. It should also check that NaN and 1e300 return nullopt.